The poll-loop test file uses std::move without including the header that declares it, so it builds only because some other include brings that header along. The CTestParticipant constructor is also one long line that breaks the project's formatting style. Both should be tidied so the file stands on its own and is easier to read.

CTestParticipant's constructor calls std::move on its name argument, but the file includes only cerrno, memory, string and vector from the standard library. std::move is declared in utility, so the file probably compiles today only because one of those headers, or CPollLoop.h, pulls it in. A different standard library or a later trim of CPollLoop.h could break the build for no visible reason. I'll include utility explicitly, in alphabetical order between string and vector, rather than relying on that.

In the same pass I'm splitting the one-line constructor so the initializer list and the empty body each sit on their own lines. The members and their initialization stay exactly the same. Related cleanups elsewhere sort includes alphabetically the same way. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged.